On a machine or container that limits the process with a cgroup CPU quota, the number of usable cores still comes only from the affinity mask (or the hardware thread count). A container allowed two CPUs on a 64-core host therefore starts far more worker threads than it can run, and they get throttled. The declaration of usableCores already promises a cap by the quota, rounded up. The count should honour that cap, notice a quota that is set or changed while the process runs, and stay cheap to call.

Today usableCores counts the CPUs in the sched_getaffinity mask. If that call fails or the mask is empty, it falls back to std::thread::hardware_concurrency, with a floor of 1. The comment on its declaration says the result also stays within a cgroup CPU quota, rounded up, but nothing in the body reads a quota. So in a quota-limited container we oversize thread pools. The fix keeps the affinity figure as it is and returns the smaller of it and the quota's core count from cpuQuotaCores in cpu_quota.h, whenever there is a quota.

The open question is how often to read the quota. Reading it on every call costs about 25 microseconds, mostly the kernel producing /proc/self/mountinfo, and a call on a long text asks once or twice. A function-local static read once would be cheap, but it would never see a quota that is set or changed later. I go between the two: I keep the last reading and its steady_clock time in two atomics and read again once kQuotaReadEvery (100 ms) has passed. That constant belongs in the header next to the declaration, which also needs <chrono>, and the comment there should say the mask is read on every call and the quota only at that interval. I don't add a lock. Threads that arrive together may each read the quota; the last store wins, and every reading is equally valid. A stored time of 0 means "never read", and a stored count of 0 means "no quota".

Tests should pin down a few things. The result is at least 1 and never more than the affinity count. With a quota present, the result equals the smaller of the two. Repeated calls inside the interval do not read the quota again, and a call after the interval does.